The single-instance D-Bus service can only be asked to show the popover. Nothing outside the process can find out what the tray indicator is doing. We want the running instance to answer state queries over that same bus. It should report which kind of status item is in use, whether it is registered, and where it sits on screen. It should also report the current label text, whether the popover is open, and whether the label uses a dark or light appearance. This lets integration tests and scripts check the app's real state instead of guessing.

Right now SingleInstance owns the bus name and exposes ShowPopover, which only emits showPopoverRequested. It has no link to the AppDelegate, so it cannot report anything. I'll give it a pointer to the delegate, set from main right after the delegate is built. I'll add read-only methods that pull from the delegate's statusItem(), presenter(), labelView() and isPopoverShown(). The logging include no longer appears to be needed; it gives way to the headers for the delegate, presenter, status item and label view. Routing queries through the delegate keeps SingleInstance thin, and we don't have to wire extra signals just to mirror state.

The edge case is ordering. The bus object may be reached before setDelegate runs, or while no status item exists yet. So every getter checks that m_delegate and, where it applies, statusItem() are non-null. If they are not, it returns an empty QString, false, or a null QRect. Label and Appearance also return empty when there is no status item, even though the presenter and label view might exist. That is how "no indicator" is reported. PopoverVisible depends only on the delegate. Appearance turns the enum into "dark" or "light". A test should call each getter over D-Bus before and after the delegate is attached, and check the empty defaults. It should also confirm PopoverVisible turns true after ShowPopover. I should also check that these methods are actually exported on the adaptor or interface, which may need a change in the header.